Logging in from the archive main window can crash if the window is destroyed while the login dialog is still open. Closing or tearing down the window during login should just end the login attempt quietly, with nothing touched afterwards.

Today `Login()` builds `ui::CLoginDlg` on the stack with `this` as its parent, then runs `exec()`. If the main control is destroyed during that nested loop, Qt deletes its children, including a dialog that lives on the stack. When `exec()` returns, the code reads the dead dialog and writes `m_userName` and `m_password` on a destroyed object.

I'll create the dialog on the heap and watch it with a `QPointer`. If the pointer is null after `exec()`, the window and dialog are gone, so I return at once. Otherwise a `unique_ptr` takes the dialog and frees it on every path. The rest of the function can still use a plain reference. I keep `this` as the parent rather than dropping it, so the dialog goes with this window when it is destroyed and the `QPointer` turns null. Delete-on-close would not work, because `UserName()` and `Password()` are read after `exec()`. A test should destroy the main dialog while the login is open and expect no crash.